When a knee detail record is sized a few millimetres away from the drawn column, the member-piece cut lengths do not use that record's depth. For example, a record of 550 web plus two 10 mm flanges gives 570, while the column is drawn at 574. Drawn depths are only rounded to 10 mm, so a record within that tolerance should count as a match. Its depth should then set the rafter and column cut lengths, so the pieces agree with the design's own taper.

The existing rafter-over-the-column test only covers a record that matches the drawn depth. I probably need to look at how the detail lookup compares a Type3 record's depth (web height plus both flanges) with the column depth read from the drawing. My guess is that it needs an exact or near-exact match. A 570 record against a 574 drawing then misses, and the cut falls back to the drawn geometry. The fix I want is a tolerance equal to the 10 mm rounding of drawn depths. I don't want to round the record to the drawing or widen the match arbitrarily, because the record is the design's true taper and should win whenever it plausibly describes the drawn member.

I need to check that the tolerance cannot pick the wrong record when two records are both within 10 mm. The nearest one should probably win. For the test, I set Type3[0].WebHeight to 550 and redraw into a fresh VdrawControl. The rafter top flange should come out near 12330.19 (12059.85 + 285 / cos − 16.08). Column A's flange should come out near 5431.5 (6000 − 28.5 − 500 − 40). Both values show the 570 depth is used, not 574.